CHM topic pages written in a Windows code page turn every character that the code page lacks into a decimal character reference such as "&#252;". That works in ordinary HTML text and attributes. Inside style and script elements, however, references are not interpreted, so a CSS content value like "→" or a script string with "é" or an emoji ends up on the compiled page as literal "&#…;" text. Pages should lose nothing. Text and attributes should keep their references. Inside style the character should become a CSS escape, and inside script a JavaScript escape. C1 controls and invalid UTF-8 should still become "?".

Today TWindowsCodePage has two ways to encode. Encode writes one "?" for each character the code page cannot hold. EncodeHtml writes a decimal reference for such a character, except for C1 controls and U+FFFD, which have no reference and become "?". Both run through a private template EncodeWith that takes a lambda for the unmappable case. ExportChm sends each finished topic page through codePage.EncodeHtml in one piece. This is the fault. HTML treats the contents of style and script as raw text, so a reference there is never decoded, and the browser gets "&#8594;" where the CSS meant an arrow.

The encoding has to depend on where a character sits in the page. I don't want to teach the code page about HTML structure. Instead I will give Encode a parameter that says what an unmappable character becomes: a question mark, an HTML reference, a CSS escape, or a script escape. Its default is the question mark, so existing plain Encode(text) calls keep their behaviour. The template-with-lambda design suggests another route, a separate method per flavour such as EncodeCss and EncodeScript. That would spread four near-identical entry points across the public interface. An enum keeps one public function and lets a caller pick the mode per segment. It also puts all the replacement rules in one free helper, and the rule that C1 controls and U+FFFD always give "?" is checked once there, whatever the mode. EncodeHtml and EncodeWith then go away.

The page-level work belongs with the CHM page code. There a new function walks the page with a case-insensitive, single-line regex. The regex matches an opening style or script tag, its content, and a closing tag that repeats the same name through a backreference, with whitespace allowed before the ">". Everything up to the end of the opening tag is encoded with references, because attribute values do decode references. The content is encoded with a CSS or a script escape depending on the lowercased tag name. The closing tag starts the next stretch, and since it is ASCII it passes through unchanged. The page header needs the code page header for this. ExportChm switches to the new function. Any other remaining EncodeHtml callers still need a look, including the TOC writer.

The escape forms have edge cases. A CSS escape is a backslash, the hex code point with no padding, and a trailing space. The space ends the escape, so a following hex digit or letter is not swallowed. Adding it every time is simpler than deciding when it is needed. A script escape is "\u" followed by exactly four uppercase hex digits. JavaScript's \u form covers only the BMP, so anything above U+FFFF is written as its two escaped surrogates. One reference in HTML or one CSS escape, by contrast, covers the whole astral code point. An empty style element, mixed-case tags such as STYLE…/Style, and a "</script >" closing tag must all work.

One case needs care. The C1 byte and invalid UTF-8 still become "?" in every mode. An escaped U+FFFD or an escaped C1 control would only carry the damage forward.

The code page's test table should gain CSS and script columns next to the HTML and plain ones. It should cover Cyrillic and Greek pages with Latin letters they lack, CJK text on a Baltic page, an emoji (one reference, one CSS escape, two surrogates), the C1/invalid case, and ASCII that must pass through untouched. A 1258 page must still be rejected. A CHM page test should mix an attribute, body text, a STYLE block with an arrow, a script string with "é" and an emoji, an empty style element, and trailing text. It should also check that a page the code page fully covers comes out byte for byte like the plain 1251 conversion.